The cassette's play head is three loose public fields: PlayPosition, SegmentPlayed and PlayRate. Selecting a message, opening a cassette, ending a recording, packing, playback, the transport and the time positioner all write to them directly, each with its own idea of which fields to reset. Nothing keeps the head inside the selected message or ties the rate to the base rate. The positioner even decides whether it may open by comparing the counter label's text. I want the head to be one coherent object that these paths move through its own operations, with the same behaviour as today.

Right now Cassette exposes PlayPosition, SegmentPlayed and PlayRate as public members. In this file SetEmptyState zeroes position and segment. ApplySelection sets the position to messageStart_ and clears the segment. OpenCassette zeroes the position and later sets PlayRate together with baseRate_ from the table's rate. ReplaceWithDefaultBlank does the same with kDefaultRate. EndRecording puts the position at the start or the end depending on autoRewindOnStop. Each writer has to remember the right combination of fields. The head also knows nothing about the message bounds, so clamping has to happen elsewhere, for example the std::min(HeadInMessage(), length) in CountClick.

I'm replacing the fields with a PlayHead member, head_, exposed through const and mutable Head() accessors. I'm not wrapping the fields in setters on Cassette, because the head is a thing with its own rules. Once it owns the message bounds and the base rate, operations like SelectMessage, SeekToEnd, SetBaseRate and Clear can keep the fields consistent. The head can also report Length, InMessage and Seconds without help from the panel. Here the calls become: Clear in SetEmptyState and OpenCassette, SelectMessage(messageStart_, messageEnd_) in ApplySelection, SetBaseRate after assigning baseRate_, and in EndRecording a SelectMessage followed by SeekToEnd when autoRewindOnStop is false. I'm assuming SelectMessage leaves the position at the start with no segment played, matching the old pair of assignments.

Clear in OpenCassette only touches the head as a whole, where the old code zeroed just PlayPosition. I need to confirm that resetting SegmentPlayed and the rate there is harmless, which it probably is because a new cassette stops playback. Messages shorter than a second must still block the positioner. That used to be detected by the "00:00 / 00:00" label, so the new permission check has to reproduce it from the head.

Other callers change with this: PackCassette, the playback engine, the panel's CountClick and ApplyEtpPosition (which moves to a transport SeekTo), the positioner host's counter text, and the engine tests, which read Position(), SegmentPlayed() and PlayRate(). Tests should pin down a few things. Selecting a message puts the head at the message start with a zero segment. Ending a recording without auto-rewind leaves it at MessageEnd. Opening a cassette sets the play rate to the table's rate. After playback stops, the rate is back to BaseRate.